When a CLI job such as riptrack finds that its output file already exists, there is no way to choose what happens. Users want to choose between asking, skipping, renaming to "name (2)" or overwriting, with `--existing ask|skip|rename|overwrite`. Runs without a terminal must stay predictable and never block.

The console prompter in this header has only ShowError, ShowInformation and AskYesNo. That is not enough for an overwrite question, because the GUI side now offers Yes, Yes to All, No and No to All. I add an AskOverwrite override. It follows the same rule as AskYesNo: --yes or --no answers straight away and echoes the answer. On a terminal it loops until it gets y, a, n or N. Lowercase n means No and uppercase N means No to All, so case matters here, unlike y and a. With no tty or at EOF the answer is No. That keeps the file and, per the option's help text, fails the entry rather than hanging a script.

Next to AddAnswerOptions I declare AddExistingOption and ExistingOption. The second parses the word through ParseExisting and writes the result into the Existing common setting. An unknown word prints an error and returns false, and callers like riptrack then exit with status 2. Riptrack decides the file name before reading the disc, and the rip job probably needs the same change. Tests should pin down the bad-word error, skip printing the existing path, and the no-tty default.